The constrained converting constructor in the tensor shape header is hard to read: the formatter runs the requires clause into the constructor name, so the constraint and the signature blur together. The header also includes the heavier render header when it probably only needs the describe facilities. Make the constraint readable and the include minimal, with no change in which types can construct a shape.

Today `TensorShape` has a template constructor constrained on `std::ranges::input_range` plus an inline requires clause: the range's value type, with cv stripped, must be `std::uint32_t`, and the range must not be a `TensorShape` itself. The formatter has glued the closing parenthesis of the negated check straight onto `TensorShape(const Range& dims)`. The fix I want is to pull the whole condition into a named concept at namespace scope and have the constructor take `template <ConceptName Range>`. Because the concept mentions `TensorShape`, it has to be forward-declared first. `std::is_same_v` and `remove_cvref_t` do not need a complete type, so that works. I am keeping the exact same three checks, so const `uint32_t` ranges still work and other element types are still rejected. The initializer-list constructor stays as it is. I am moving the comment about vectors, arrays and spans onto the concept.

I am also swapping the render include for describe. Anything that used to get render only through this header will need its own include, which probably means some tests. I will apply the same kind of named-concept cleanup to the mangled shape-range constraint in the tile-count header. A test should pin down the constraint with static_asserts: a vector, array and span of `uint32_t` construct a shape, a vector of `int` does not, and copying a `TensorShape` still goes through the copy constructor.